The Xvfb PTP/IP end-to-end scan test checks the saved index and photos in its own way, and other scan tests each do the same check separately. The checks differ and can drift apart. They should all judge a finished scan by one shared standard. That standard should also cover index format and decoding errors.

Today this test reads the index file, splits it on CR LF and skips empty parts. It asserts 19 lines, loads every name after the first two as a JPEG, runs DecodeScan, and expects 9600 decoded points and none not found. It never checks the header text, the rule line, or whether the file ends with CR LF. Its success test is "Decoded equals 9600", while a shared helper would check Wrong equals zero. The gphoto2 scan test has its own variant of the same idea. I want one helper in the ScanDecode support code that reads corvalet.sbf from a directory, verifies the header prefix, the 80-dash rule and 19 CR LF-terminated lines, and decodes the photos. It should also check sizes when the caller knows them, and return the names.

Here I call it with the base directory and no photo size, because this test does not fix the emulator's photo dimensions. I expect 17 names, printing the index on failure. The QImage include then goes unused. The helper must report a missing index or a bad line count as a failure rather than crash. It should return an empty list in those cases, so the size check also fails.